Several parts of the code each carry their own little helper for adding or dropping a trailing slash on a folder path. The copies differ in small ways that are easy to overlook, and that duplication invites drift. Path folders should get a trailing separator by one shared, consistent rule everywhere, including the program-folder paths.

Today the program-paths constructor takes the folder, makes it absolute, cleans it with QDir::cleanPath and then appends '/' through a private helper in an anonymous namespace, WithSlash. Other places do the same job by hand, and the copies differ. The 7z engine adds the slash only when the folder is non-empty. The compress facade's WithTrailingSlash always adds one, so an empty folder comes back as "/". The folder packer strips every trailing slash. The zip engine chops only one. The shared header util/PathSeparators.h is what the other engine files are moving to, so I am dropping the local helper here and calling its WithTrailingSeparator instead.

The input here is already absolute and cleaned, so it is never empty. It ends in '/' only when it is the root, so the empty-string rule should not matter for this call. That still needs checking against the shared function. A test should pin down that a plain folder gains exactly one slash and that the root "/" stays "/" rather than becoming "//".